Today, anything watching the project learns only that "something changed." It is never told which part changed, and it hears nothing when New or Open replaces the whole project. Listeners need that detail. For example, a compile finishing should not count as an edit that makes the compiled result stale. Editors also need to hear about a freshly loaded project.

Right now Workspace::MarkProjectChanged sets the project's change flag and turns on SaveEnabled and CompileEnabled. Then it calls every function in the public changeListeners vector with no arguments. A few things go wrong because of this. The Session clears compiledSinceChange_ even when the "change" is the compile itself marking the project. New, Open and Start reset the project without telling anyone. InstanceEditor has to carry an alive_ shared_ptr and a weak_ptr check, because the vector has no way to unsubscribe. I'll replace the vector with a ChangeNotices member whose Subscribe returns a handle the subscriber keeps. MarkProjectChanged will take a ProjectPart and pass it through Notify.

The callers of ResetToNew, and AfterOpen, will notify WholeProject without marking the project changed. Every caller needs a part: Modules for instance edits and Reassign, Notes for notes, CompileFinished for the compile's MarkChanged. MainWindow should probably skip WholeProject when ProjectChanged is false, since its commands already handle the replacement. Tests should check that the part reaches subscribers, that a subscriber stops hearing once its handle is gone, and that New and Open notify without setting the change flag.